Two places in the Windows tray code build the same 32-bit, top-row-first BITMAPINFO field by field: the icon recolouring in the tray image code and the menu dot loader. The copies can drift apart, and any fix to the layout has to be made twice. We want one shared description of the DIB layout that our images are recoloured in, used by both places, with no change in behaviour.

Today `inked` fills a BITMAPINFO by hand: header size, width `size`, a negative height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. It then passes the result to GetDIBits to read the coverage icon's pixels. The MenuDot `load` function repeats the same seven lines with its own `width` and `height` before calling CreateDIBSection. Nothing is wrong yet, but it is duplicated knowledge about a format both places depend on. I will lift it into a small function, `topDownArgbFormat(width, height)`, that returns the filled struct by value. It takes separate width and height because the menu dot bitmaps need not be square, while `inked` just passes `size` twice.

The function has to live outside the anonymous namespace so the menu dot file can reach it. I will declare it in the tray image header, next to `windowDpi`, with a comment describing the layout. The menu dot file then includes that header and calls it through the `KovToolkit` namespace. Checking the dimensions stays with the callers: `load` still rejects widths outside its bounds before building the format. A test should check that the returned header has the given width, the negated height, 1 plane, 32 bits per pixel and BI_RGB. It should also check that recoloured icons and loaded dots come out unchanged.